When a container draws the control itself through IViewObject, with no window of its own, a new chart or a cleared image leaves the container's copy stale. The container is never told the view changed. The control should notify the container's view sink whenever its content needs repainting, so windowless and print or preview hosts show the current chart.

Today a repaint request goes to Win32WindowHost::Invalidate, which only calls InvalidateRect when a window exists. A container that got a view sink through SetAdvise or IQuickActivate and renders with IViewObject::Draw never hears about the change. The control already keeps that sink in viewSink_, and the host already uses std::function hooks such as OnResize and OnSizeRequest for the same kind of host-to-control notice. I follow that pattern. The host fires an OnInvalidate callback on every Invalidate, whether or not a window exists. In its constructor, TOleControl sets that callback to call viewSink_->OnViewChange(DVASPECT_CONTENT, -1). I could instead hook DrawBars and ClearImage one by one, but that would miss any other path that repaints.

Edge cases: the sink may be absent, so I check for null. The host may outlive the control, so the destructor clears OnInvalidate along with the other hooks. That keeps the lambda from touching a dead `this`. The test quick-activates with a counting IAdviseSinkEx as pAdviseSink. It checks that drawing a chart and then clearing it each count one content change, and that the sink's reference count is back to its start after the control is released.